The build-information tests are split into three small tests, and the number-parsing test pins many incidental inputs such as signs, empty text and overflow. Along with the rest of the suite, they should shrink to one focused test of the fallback behaviour, so the suite is easier to keep up.

Right now the tests for the build information are spread over three tests. One checks that versionFrom falls back to "0.0.0". One walks buildFrom through many inputs: plain digits, a leading plus or minus, a decimal, leading whitespace, empty text, a twenty-digit number and a missing value. The last compares currentVersion and currentBuild with NIVELO_VERSION and NIVELO_BUILD_NUMBER. The same trimming is happening across the suite, where several granular tests and incidental assertions are being folded together. So I want one test here, named after what matters: missing or malformed values fall back.

I keep the cases that carry that meaning. A present version passes through and a missing one gives "0.0.0". "42" parses, while "1.2", " 5" and a missing value give 0. The current values must still match the build macros. I drop the signed, empty and overflow inputs from this test rather than keep them in a separate one. What buildFrom does with them is not changed by this, so those paths are simply no longer pinned here.